Creating or opening a table misreads file-system failures. If the disk or a network server fails while the folder or file is being checked, creation says the folder does not exist, or treats an existing file as missing and goes on. A failed hard link can fall back to a rename that replaces a file. Failures to remove leftovers or to sync the folder are ignored, so work files can linger or stale data can get in. Creation should report each real failure as what it is, leave no work files behind, and be testable by making any single system call fail.

Today Table::OpenFile and Table::CreateFile call stat, link, rename, unlink, open and fsync directly and read errno afterwards. In CreateFile any stat failure on the folder becomes kPathNotFound, whatever the cause, including an I/O error. The stat of the target file counts any failure as "the file is absent", and the journal-removal step uses the same test to decide whether the name is free. After a link fails, the code renames whenever the error is not EEXIST and a fresh stat fails. So a link that fails with EIO or ENOSPC, followed by a stat that also fails, ends in a rename, which can replace a file. The folder open and fsync results are dropped. BuildEmptyFile ignores failed removals of a stale work file, so leftovers from an earlier process with the same pid could end up in the new file.

None of this can be tested by making one call fail. The platform layer is gaining a FileSystem interface whose calls return 0 or an errno value, with DefaultFileSystem() as the real one. I plan to route every such call in these two functions through fs_ and to hand the same object to the inner Table that fills the records, which probably means a Table constructor taking a FileSystem&. That needs a look in the header and at the other call sites. Returning the errno value also stops a later call from overwriting errno between the failure and the point where it is read.

For the folder, I split the causes. ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and ELOOP, or a path that is not a directory, still mean "the folder does not exist". Anything else is reported through NumberOfErrno and SystemText. For the target, 0 and ENOENT are the only outcomes that go on. ENAMETOOLONG is folded into ENOENT so that the creation step refuses the long name itself. BuildEmptyFile likewise tolerates only ENOENT and ENAMETOOLONG when clearing stale files; any other failure is reported.

The placing step becomes explicit. With replace, it is a rename. Otherwise it is a link, and the rename fallback is used only when platform::LinksUnsupported(err) says the file system has no hard links, and then only if a fresh Stat returns ENOENT. A Stat returning 0 becomes EEXIST, and any other Stat error is passed on. The work name is removed after a successful link; a removal that fails is left to the stale-file sweep. Every failure path after the work file exists calls one helper that removes both the work file and its journal. Until now some paths removed only the file.

Syncing the folder now counts. EACCES, EPERM, EINVAL, EROFS and EOPNOTSUPP from opening or syncing the folder are tolerated, because these come from permissions or from file systems that do not sync folders. Any other error is returned as "writing the new name to the disk". The table is already in place when that happens, so the caller is told that its name may not survive a power loss. I also need to check that the CreateUniqueFile and WriteAll callers in the other files line up with the new signatures.

A test should use a fake FileSystem that fails one chosen call. EIO on the folder Stat must return that error, not kPathNotFound, and EIO on the target Stat must stop creation. A link that fails with EIO must not be followed by a rename, and a link that fails with EEXIST must give kFileExists with no work file or journal left. A failed stale-file removal with EACCES must refuse creation. A folder Sync failing with EIO must be reported, while EINVAL or EROFS must still succeed.